This fuzz harness's HTTP source list has fallen behind the library. The HTTP code it compiles now probably needs public-suffix support backed by libpsl, so the harness likely fails to link. It should build and run again against the real code, kept in step with the sibling HTTP parser harness.

The harness declares its inputs in the `fuzz-sources` header: the HTTP message files, mime, `cookiejar` and `formdata`, some foundation text helpers, and `hostbridge`. It declares no package. The cookie jar probably now asks a public-suffix lookup whether a cookie domain is acceptable, and that lookup lives in `publicsuffix_libpsl.cpp`, which links against libpsl. Without that file and the library, the list no longer names a complete set of sources.

I could stub the lookup inside the harness. I could also drop `cookiejar` from the list. Either way, the fuzzed code would differ from what ships, and a stub could hide parsing paths. So I add the source to the brace list and declare the package with a `fuzz-pkg: libpsl` line.

The sibling HTTP parser harness gets the same two lines, so the two lists stay identical. I still need to confirm that the fuzz build script reads `fuzz-pkg` and finds libpsl's flags. A check is enough: the target links, and it runs cleanly on an empty input and on a short request.